When the wizard opens its protocol log, it already avoids a file that a silent run left at the log's name. Anything else at that name can still trip it: a link, a pipe or a folder. The wizard should pass over any name that anything already holds, and leave that thing and whatever a link points to untouched.

When no free name can be had, the wizard only shows a box today. The option stays ticked, so a run can go on without a protocol log and nothing says so. In that case the log should be switched off and unticked, and the box should tell the user how to get it back.

Today, `EnableProtocolLog(ownFileOnly)` loops over the candidate names from `ProtocolLogPath(logFolder, run)`. With `ownFileOnly` set, it skips a name only when `nlos::IdentityAt(path).valid`. That check is about an existing file's identity. Whether it also counts a symlink, a FIFO or a directory at that name is not something I want to rely on. It probably misses at least some of them, so the wizard could try to write into a pipe or through a link, or trip over a folder. The wizard's promise is that it never takes a name that was there before. So for the wizard the test should be "is anything at this name at all", which is what `nlos::NameTaken` gives.

I could swap the check for every `ownFileOnly` caller. The console run also passes `ownFilesOnly`, though, and I'd rather not change its behaviour in the same step. Instead I add a second flag, `freeNameOnly`, defaulting to false. The loop skips a name when either flag is set and the name is taken. "Taken" means `NameTaken` under `freeNameOnly`, and the old identity check otherwise. `SwitchLibraryLogs` gains a matching `freeNamesOnly`. `StartUpdate` sets it only for `NLDM_FWUPD_MODE_WIZARD`, and the wizard's own `SwitchProtocolLogOn` calls `EnableProtocolLog(true, true)`. Console and silent runs keep exactly the check they have now. The header comments for both functions need to say this.

The second problem is in `NLDM_FwUpdMainDialog::SwitchProtocolLogOn`. On failure it sets `g_wizardOptions.protocolLogActive` to 0 and shows `LogRefusal()`. It leaves `protocolLogEnabled` set and `detectPage->protocolLog` ticked, so Log Options still shows the log as on while nothing is written. The serial log already handles this properly: it unticks and appends `kSerialLogOffText`. I'll do the same for the protocol log. On failure it will clear `protocolLogEnabled` and untick `detectPage->protocolLog` when the page exists. The box will show the refusal plus a new `kProtocolLogOffText`, which tells the user to move those files away and tick "Logging of Reader Protocols" again. The success path returns early and is unchanged.

Edge cases matter here. A link must be passed over without touching its target. A folder must not be removed when Cancel deletes the wizard's log. Cancel's delete already works by name and identity, and the wizard's own log then lands at `nlarl_log_2.txt`. Each case ends with the test removing `nlarl_log.txt` itself. Removing a folder that way only works because the folder is empty, which is fine for the test.

The existing test becomes a table of cases, each with a kind, whether the log is on from the start, and a setup function held in a `std::function`. The table covers a silent run's log both on from the start and ticked, plus a pipe made with `mkfifo`, a symlink to `elsewhere.txt`, and a folder. For each case the test checks that:
- the log went to `nlarl_log_2.txt` and Cancel deleted it;
- the `symlink_status` type at `nlarl_log.txt` is the same as before;
- a regular file keeps its text;
- `elsewhere.txt` still holds "another file";
- no box appeared.

A new test fills `nlarl_log.txt` and `nlarl_log_2.txt` through `nlarl_log_99.txt`, then ticks the log in Log Options. It checks that:
- `protocolLogEnabled`, `protocolLogActive` and the page's flag are all off;
- reopening Log Options shows the box unticked;
- exactly one box appears, naming `nlarl_log_99.txt (File exists)` followed by the new off text.

That pins both the refusal message and that nothing stays on silently.